Tiled pages are slow to anti-alias. When every tile is outlined with a thin pen, each border between two neighbouring tiles is stroked twice, once for each tile. That doubles the stroking work, and a border that both tiles darken independently gets a coverage that depends on drawing order. Painting in fixed 64-row strips also lets a wide page's strip fall out of the cache between the tile layer and the overlays. Callers that know their tiles share borders should be able to say so and get the same picture for about half the stroke work. Strip height should suit the page width.

Today `Paint` cuts the band into strips of a fixed `kStripRows` of 64. For each strip, `PaintStrip` fills white, lays down the tile layer and then the overlays. On a wide page, 64 rows of 32-bit pixels are far more than stays cached between those two passes. I want a strip to hold about a fixed number of pixels, 48K. The row count becomes that divided by the width, rounded down to a multiple of 8 and clamped between 8 and 64. The count has to be stored in a member, `stripRows_`, set at the start of `Paint`. Everything that used the constant must read it: the strip count, the item-to-strip binning, the strip index in `PaintStrip`, the worker loop, and the size of the pen scratch buffer in `PaintThinStroke`. The scratch buffer only grows and is sized per call, so a smaller row count is harmless.

The larger cost is the thin stroke of tiled outlines. Every stretch of border belongs to two tiles. The neighbour runs it the opposite way, or the same way if it is mirrored. So if each tile strokes only the stretches running in one direction, chosen by its own rotation, each border is drawn exactly once. A caller opts in through a setter that sets `sharedBorders_`, and `ResetBand` clears the flag. I don't infer this from the geometry: only the caller knows the tiling is edge-to-edge.

In `Record` I mark a stroke as shared only under strict conditions. It must be a closed `Stroke` (not `OpenStroke`), recorded with the flag on, in `FillMode::Tiles`, with a solid brush, finite points, and at least three of them. The shoelace sum around the first point gives the rotation. A zero sum means a degenerate outline, and that stays unshared and is stroked in full. The sign goes into `clockwise`.

In the thin path a segment counts as "down" when dy exceeds a tolerance scaled by its length, or is level within that tolerance and runs rightwards. The neighbour computes its copy of the stretch with other arithmetic, so an exact dy == 0 test could make both tiles skip, or both draw, a nearly level edge. The segment is skipped when down equals `clockwise`. Because one stroke now stands for two, the accumulated coverage f becomes f(2 − f), the same as 1 − (1 − f)². That gives the pixel a neighbour's second stroke would have produced, independent of order. Only `PaintThinStroke` reads the flag. Whether thicker pens take a path that ignores it still needs a look. They would just stroke in full, which is correct but not faster.

While in that loop I drop the floor and ceil calls from the row and column bounds. `bottom > y0 >= 0` and the item's columns are not negative, so truncation acts as floor. Using +0.5 instead of ceil(x − 0.5) can admit one more row or column. That costs only a distance test that finds nothing. `colHi` becomes a double expression explicitly so the clamping compares doubles.

A test should paint a grid of shared-border tiles in both rotations, including a mirrored neighbour. The result must match stroking every border twice with flags off to within rounding. Nearly horizontal edges whose endpoints differ by tiny rounding must still be drawn exactly once. Degenerate, non-finite and overlay-mode outlines must be stroked fully. A reset must turn sharing off. Very narrow and very wide pages should exercise the 64 and 8 row bounds of the strip height, including a band height that is not a multiple of it.